The timeline screen builds one row widget per entry. It also re-orders, shows or hides those widgets on every search keystroke. That gets heavy once the timeline holds many entries. The screen should draw its entries as a list that is as tall as its rows. Searching should create or move no widgets. Pinning, badges, ages and accessibility should keep working as they do now.

Today TimelineRow is a real child widget of the list card. The view keeps a hash of rows by id and an ordered list of them. syncEntries makes new rows, deletes the ones whose entries are gone and updates the rest, and each row emits pinClicked, which the view turns into togglePin. Each search then shuffles and toggles visibility across all those widgets. I want the entries held in a list model and painted by a delegate inside a fitted QKRowList. TimelineRow stays as the stamp the delegate paints with, because its layout of symbol, title, badge, detail, meta and pin is already right. Rewriting it as pure painting code would duplicate all of that.

Since the row becomes a stamp, it no longer receives clicks. The pinClicked signal goes away, and the pin acts through the delegate's actionTriggered, which the view maps to togglePin by the index's id. setEntry now has to accept any entry, not only a new state of the same one, because one stamp draws every row. The title and detail accessors are dropped from the header. The header comment needs updating to match.

Tests should click the pin at the delegate's actionRect on the list viewport and check that the pin toggles. They should check that the model's rows follow the search. A longer file with detail text that wraps should show that rows of different heights still lay out correctly.